Loading a very deep box document is far too slow, and so is freeing it. A document that simply nests boxes thousands of levels deep, as generated or pathological input can, takes minutes to load and minutes more to tear down, because the cost of each level grows with the depth. Loading and freeing should both scale linearly with the number of boxes and should not need a deep stack. Parts that a script still holds when the tree goes away must still end up with no parent and no owner.

Three paths in oxBox cost time in proportion to depth. When the markup loader appends a child, InsertChildrenAt calls IsAncestorOf to reject cycles, and that walks from the parent to the root. InvalidateUpToPopup then walks from the box up to a popup or the root, setting kChangeLayoutStale at every level. On teardown, ClearOwnerBelow walks the whole subtree under each box to clear owner_ pointers that name it, so freeing the tree is quadratic in depth.

A leaf cannot be an ancestor of anything, so I check IsAncestorOf only when the candidate already has children. Markup always adds leaves, so the load path never walks to the root. For invalidation, layout clears the stale mark from the top down, so a box that already has it has it all the way up to its popup. I mark the box itself, return early if it is a popup, and walk up only until I reach an ancestor that is already stale. A full invariant on change tracking would be heavier than this. For teardown I add an ownsParts_ flag that is set whenever a box becomes some child's owner_. That happens in InsertChildrenAt for owned children and in CloneChildren when a copy gets targetRoot as its owner. ClearOwnerBelow returns at once when the owner never owned anything. The flag is never cleared, which is harmless: at worst it causes a walk that is not needed.

The test builds a 100000-deep nested document, loads it through oxMarkupLoader, and checks that the first-child chain has exactly that depth. It then adds a named part under the deepest box, keeps a reference to it, and drops the holder. That part must come out with no parent and no owner, which shows the skip does not lose real owner clearing. Any recursion left in loading or destruction still needs a look, because the test also relies on a shallow stack.